Several calculation files each keep their own private copies of the same small helpers. One lowers an amount to a cap and one raises every slot of a member array to zero. One builds a member array from coded entry rows. The copies carry different names (Menor, Suelo, NoNegativo, Reparte, ReparteDos, plus local RebajadoA and ElevadoACero) and differ slightly in how they are written. The regional deductions file is one of them. I want every file to use one shared set of these operations, so that capping and flooring behave the same everywhere. Every computed deduction must stay exactly as it is today.

In the regional deductions file there are two private helpers near the end of the common section. Menor(a, b) returns b when b < a and a otherwise. Suelo(importes) floors all five slots at 0.0 in place through AcotaImportes with CotaInferior bounds. Menor caps scalar amounts in Region4Importes, the 25000.0, 12500.0 and the two 0.15 shares, and in Region4Entradas, the 10 % share capped at 10000.0 and the 5 % share capped at 5000.0. It also sets h[0] in Region17. Suelo floors the member arrays in Region4Deduccion25, Region8, Region12, Region13, Region16 and Region17.

The other section files each carry the same ideas under other names. One defines RebajadoA and ElevadoACero through AcotaImportes and has a Reparte template. The M4 file has Menor and NoNegativo for arrays, plus ReparteDos. Another has a scalar Menor, an ElevadoACero written as a plain loop and its own Reparte. These small divergences are what worry me. A fix to one copy would not reach the others, and a reader cannot tell whether the differences are deliberate. So I am moving all files onto one shared vocabulary, which is probably in the common helpers header: RebajadoA for capping, ElevadoACero for flooring and RepartirFilas for coded rows.

In this file I replace Suelo(x) with x = ElevadoACero(x). The shared function returns a new array instead of mutating one, and assigning the result back keeps each call site's effect unchanged. I considered keeping Suelo as a one-line wrapper, but that would leave yet another name for the same thing. The same goes for Menor. This file needs a scalar RebajadoA(double, double) next to the array form. I have to confirm that the shared header provides one, or add it, and that it picks the cap only when the cap is strictly smaller. That keeps it identical to b < a ? b : a, including what happens with a NaN on either side.

Order matters in a few places. In Region8, q is capped at e.L(k) * 0.05 - p[k] after p has already been floored. In Region13, t is capped using sS after sS is floored, and deduccionT is capped using deduccionS after that is floored. In Region16, y is capped using the floored w. Each replacement keeps its position, so those dependencies hold. In Region17, h is floored before h[0] is recomputed as the smaller of h[1] + h[2] and limite0, and that order also stays. I also need to check that the array ElevadoACero in the shared header floors with the same < 0.0 comparison as Suelo. One existing copy uses a loop and another uses AcotaImportes, and the shared one must not treat -0.0 or NaN differently from what this file relied on.

Beyond this file, the other files drop their local copies. The M4 file's Menor becomes the array RebajadoA, and the other file's Reparte becomes RepartirFilas. The file with the activity-income helper loses its local Menor and ElevadoACero, and its includes shift toward a RentasActividades header. Any leftover call to a removed name will fail to compile, which gives a useful check that nothing still points at the old helpers.

For tests, I want results pinned across the caps and floors. In Region 4, I need inputs that hit the 12500.0, 25000.0, 10000.0 and 5000.0 caps exactly at, just below and just above. In Regions 8, 12, 13 and 16, I need cases where a limit like 1500000.0 - e.M34(k) or e.L(k) * 0.1 - e.MG(k) goes negative, so the floor engages. In Region 17, h[0] should be checked both when h[1] + h[2] exceeds limite0 and when it does not. Every output should match the values computed before the rename, slot by slot.